In the TableDoc test StoreGrowsAndShrinksByOnePage, the record name is built from iterators taken from two separate std::to_string temporaries. That is undefined behaviour and can produce garbage names or crashes. The test should build the name from a single string, so it is well-defined and reliable.

Right now the test builds the name for record perPage by calling std::to_string(perPage) twice. It takes begin() from the first temporary and end() from the second, then passes them to the std::u16string range constructor. Those are two distinct string objects, so the iterator pair does not describe a valid range. Copying it is undefined behaviour. It may work by accident with small-string storage, but it can also read past a buffer or loop forever, depending on the standard library and build flags. Sanitizers would probably flag it too.

The smallest fix is to call std::to_string once, keep the result in a named const std::string, and build the u16string from that object's begin() and end(). I'm keeping the same widening-copy approach rather than adding a conversion helper, because the digits are plain ASCII and widening them per character is exact. The later field checks and ExpectIntact stay as they are. The test should still pin the name "R" followed by the decimal perPage value.